The README test sets ZEP_PIPE_DIR, ZEP_REGISTRY and USERNAME for the whole test process and never restores them. Later tests then start with whatever this test left behind. Each test should leave the environment as it found it, so tests don't depend on the order they run in.

The test EveryCommandRunsAsItStands calls ::setenv three times: ZEP_PIPE_DIR goes to the temp folder's root, ZEP_REGISTRY to a "registry" file inside it, and USERNAME to "readme". Nothing undoes these. Once the test ends, the temp folder is gone but the variables still point into it. Any later test that reads them, such as the pipe or registry tests or a fixture that assumes a clean environment, sees these values.

The companion fixture and the pipe and registry tests are switching to a ScopedEnvironment helper, so I'll use that here too instead of writing a manual save-and-restore. I construct it with the first variable and call Set for the other two. It is declared after the TempFolder, so it is destroyed first and the variables are restored before the folder goes away. Values are passed as std::string, so the .c_str() calls go. The README commands that run after this should behave as they do now. It's probably worth checking that a later test no longer sees USERNAME set to "readme".